Every joint class that exposes localAnchorA/localAnchorB (rope, distance, weld, revolute, prismatic) has its own copy of the same anchor bookkeeping. Each keeps a pixel offset plus a separate "was it set" flag and repeats the same read-back and write logic. That duplication makes it easy for the joints to drift apart, and adding a new joint means copying the pattern again. The goal is for all these joints to share one way of storing, reading and writing an anchor. Behaviour seen from QML must not change: the same values come back and the same change signals fire.

Right now the rope joint stores m_anchorA and m_anchorB as QPointF, each with its own bool (m_anchorASet, m_anchorBSet). The getter returns the stored pixel offset when the flag is set. Otherwise it converts m_def.localAnchorA or localAnchorB from meters to pixels. The setter goes through setAnchor(point, flag, value), and the flag is passed separately. In createJoint the rope joint builds the local anchor as the body's local center plus the offset in meters, and only when the flag is set. The distance, weld, revolute and prismatic joints do the same dance, and they also pass the flag into worldAnchor. Keeping a value and its flag as two loose members invites mismatches, such as checking one anchor's flag while using the other anchor's point.

I want to fold the offset and the flag into one small anchor value with a read(defaultMeters) and a write(pixels) that reports a change. Each getter and setter then shrinks to one line. worldAnchor takes the anchor itself rather than a point and a flag. The rope joint doesn't use worldAnchor, so I reach in for .set and .offset directly in createJoint. The weld joint used to pass a literal true for anchor B's flag. That is equivalent only because its branch runs when anchor B is set. I need to keep that condition exact so the weld still uses A unless only B was given.

The rope joint's maxLength warning text doesn't change, only its line wrapping. The same goes for the long calls and warnings elsewhere. A test should pin down a few things. An unset anchor reads back the def's default in pixels. Writing an anchor emits the change signal, and writing the same value again does not. An anchor set before creation ends up in the right local-anchor position. The weld's choice of anchor when only B is set should also be covered.